The test sources are laid out by hand and do not match each other. Some functions put the opening brace on its own line, parameterised case lists are indented in different ways, short helpers and one-line if/else chains are squeezed onto single lines, and trailing comments do not line up. That makes reviews noisy, because any edit tends to bring unrelated re-indentation with it. I want the deck weight and catalogue tests, and the other test files, to follow one consistent mechanical style that a formatter can reproduce. Test names, values and behaviour must stay exactly as they are.

In the deck weight and catalogue test file, every TEST and TEST_P puts its opening brace on a line of its own. The INSTANTIATE_TEST_SUITE_P for the Cells suite breaks right after the opening parenthesis and gives the twenty WeightCase entries a fixed block indent inside a separately opened ::testing::Values. In DesignationAndDepth, the two trailing comments after record.deckModel and record.thicknessCode do not start in the same column. None of this is wrong, but the same patterns recur with variations across the other test files. The data-file tests have long string vectors wrapped at arbitrary points. The rounding tests have one-line Ceil0, Ceil3 and Ceil5 helpers. The Qt-side Record helper chains if/else assignments on single lines. Nothing enforces any of these choices.

The aim is to make all of this reproducible by a formatter, not to pick a style by hand file by file. So I run the formatter over the test sources in one pass and accept its output. I do not hand-tune individual blocks. Hand-tuning would just recreate the drift this work is meant to remove, and the next automatic run would undo it anyway. The formatter's choices are attached braces on function definitions, and arguments aligned after the open parenthesis where they fit. Where they do not fit, such as the Header and Rounding instantiations, it keeps a break after the parenthesis. Short function bodies are expanded onto their own lines, single-statement if/else branches are split, and consecutive trailing comments are aligned.

In this file, the Cells instantiation moves Cells and DeckWeight onto the macro's line and aligns each WeightCase under the first argument of ::testing::Values. One entry, thinPlateNotInFamily0, is then too long for the column limit and gets its final 0 wrapped onto a continuation line. That wrap looks odd, but I leave it, because rewriting the case to dodge it would be the kind of hand adjustment I want to avoid. The naming lambda stays as it is apart from its indentation. The deckModel comment gains a space so that it lines up with the thicknessCode comment below.

The risky spots are places where formatting could change meaning or output. String literals must not be touched. That includes the Japanese texts 件名を入力 and －１－ in the data-file vectors, where the formatter aligns columns around wide characters. It also includes "PX75Vα" in NamesOfCodes. Element order in every initializer list must stay the same, because SavedCaseReadsBackEqual compares the written lines against kSavedDefaultCase element by element. The split if/else chain in Record has no braces, so I need to confirm that each else still binds to the intended if and that the final qFatal branch is unchanged. A reflow must not merge any numeric arguments or alter their signs, for example the -1 coating in noCoating.

Beyond these test files, the other sources probably need the same pass if they are meant to follow the style. The formatter settings need to live where everyone's tooling picks them up, so that future edits stay consistent. I still need to look at how the build or review process would check this.

No test gains or loses coverage, so the check is that behaviour is unchanged. The same suites should instantiate under the same names, such as Cells/DeckWeight.IsTheCatalogueCell/PX75LA_07_Z12 and Versions/Header.GivesTheFormatVersion/v30, with the same number of cases, and all of them should pass as before. Running the formatter a second time should produce no further changes. That confirms the layout is stable, and that the odd wrap in the thin-plate case is a fixed point rather than an artefact of the order files were processed in.